Playback has several gaps. If a network connection drops or a file has been cut short, playback simply stops as if the media had finished, and no error is reported. Phone recordings carry a rotation that is never reported, so they can show sideways. With an external audio file, playback can stall on an empty audio queue while the video queue is full. A stream that cannot be decoded at all is skipped packet by packet, with no count and no error. I want these cases reported as errors and visible in the statistics, not ended or hidden silently.

Today the read loop treats a failed av_read_frame as an error only when the result is not AVERROR_EOF, not EAGAIN, and avio_feof on the context is false. FFmpeg also sets the I/O end flag after an I/O error, so a dropped connection passes this check and looks like a clean end. A file that is simply truncated returns a plain AVERROR_EOF, and nothing compares how far reading got against the length the container states. In both cases the demuxer puts its end markers and the player reports a normal end.

My plan has two checks. First, I look at pb->error and treat any negative value other than AVERROR_EOF as an I/O failure. Second, a container that states a duration but whose packets stop well short of it counts as cut off. "Well short" means more than the larger of two seconds or a tenth of the length. That margin keeps files with a loose duration header from being flagged. To know how far reading got, I track the media time each input has reached, from the dts or else the pts. Packets with neither timestamp are ignored. If nothing was read, the value stays INT64_MIN and the short-end test does not fire.

I don't post EventReadError at that point. I store the error in a new atomic readFailed and let the normal end path run. That way the packets already queued still play, and the end can then be reported as an error. EventReadError is kept for reads that must stop playback at once, such as a timeout. The place that turns readFailed into an error at the end of the stream is elsewhere and still needs a look. doSeek has to clear readFailed, because a seek after a failure starts fresh.

Inputs are currently read in strict turns through `next`. With an external audio track, that lets one input run ahead in time. Worse, the loop sleeps as soon as queuesFull says so, even if the audio queue is empty while large video packets fill the byte budget. The clock follows the audio, so playback stalls. I'll instead read whichever input has reached an earlier time, and switch to the audio input whenever the audio is starving. Starving means: an audio stream is selected, its input has not ended, the audio queue holds no packets, and the end markers have not been sent. The sleep condition gets the same exception. A hard limit of twice kMaxQueueBytes across both queues still applies, so a broken file cannot grow memory without bound. Seeks reset both read times.

For rotation, I read the display-matrix side data in fillStatistics. av_display_rotation_get gives counter-clockwise degrees, so I negate the value, round to a quarter turn, normalise it into the range 0 to 270, and return 0 when the value is NaN. The result goes to s->rotation and video_only.rotate, and the history merge has to carry rotate across as well. For decoding, the audio and video threads report each refused packet: the error is counted in decode_errors and logged once. After 100 failures in a row, EventDecodeFailed is posted. A successful audio send or a successful video receive resets the run.

Tests should cover several cases. A truncated file and a dropped connection must both end with an error, while an intact file ends cleanly. A file whose duration header is only slightly off must not be flagged. A phone clip rotated by 90 degrees must report 90, and one rotated by 270 must report 270. External audio alongside heavy video must not stall, and memory must stay bounded. A single corrupt packet must only be counted, while a stream that cannot be decoded must produce the decode-failed event.